Every fuzz target carries its own copy of the same small helpers. Each one defines a file-local check that aborts when a condition fails. The solver fuzzer also has a hand-written template, countOf, that gives the length of a C array. These copies can drift apart and add noise to each harness. The fuzzers should draw these basics from one shared place, and the solver fuzzer should use the standard way of getting an array's length. Each harness then holds only what it tests, and a fix to a helper reaches all harnesses at once.

Right now the solver fuzzer defines its own check(bool) in the anonymous namespace, which calls std::abort on failure. The Decimal fuzzer has an identical copy. The solver fuzzer also defines countOf, a template that returns N for a T(&)[N] array. It is used wherever a table index is drawn: input.next(countOf(kCoefficients)), input.next(countOf(kConstants)) and input.next(countOf(kStrengths)). None of this is specific to the solver. It is just copied boilerplate, so the same helper is written twice, and countOf repeats what the standard library already offers.

A shared fuzz support header, fuzz/support/FuzzSupport.h in namespace tilo::fuzz, becomes the single home for check. In the solver fuzzer I drop the local definition and pull the shared one in with a using-declaration inside the anonymous namespace. Every existing check(...) call keeps compiling unchanged, and the behaviour should stay the same, probably still an abort. I will confirm that against the header when I write it. The Decimal fuzzer gets the same treatment, and there the header also gains textOf, which wraps the reinterpret_cast of the input bytes into a string_view.

For countOf I could also move it into the shared header, but std::size from <iterator> already does this for built-in arrays. It yields the same constant, so the ranges passed to input.next are unchanged. I therefore delete the template, include <iterator> and switch all five call sites. kCoefficients, kConstants and kStrengths must stay real arrays rather than pointers for std::size to apply, and they are, since countOf already relied on that.

The fuzzing logic does not change: the same bytes choose the same terms, constants, strengths and relations, and the same assertions run. The main test is that every fuzz target still builds and that existing corpora replay without aborts. That confirms the shared check behaves like the local copies and that std::size gives the bounds countOf gave. The fuzz build rules probably also need to make the new support header available to each target; I still need to check that.